The front end does not run its opening sequence properly. The publisher and developer splash screens cannot be skipped from the keyboard. A splash's fade can start over when the framework restarts its animation. Sprites that are hidden, or a movie sprite with nothing playing, swallow key and mouse presses meant for whatever is on screen. The intro and level-intro movies are asked for by bare name, so they are not found in the movie folder. After a page's steps jump on to another page, the menu can record the wrong current page. The splashes, movies, home picture and page tracking should all behave correctly.

Right now the menu level hides things with StopAnimation everywhere: headers, the black page, the splashes, the movie cell, the menu sound, and the bar buttons. The splashes are YGFadeIn pages. They reset their fade in OnStartAnimation and advance it in OnSelectFrame. The level shows them through ShowForced. As I read it, that means any restart of the page's animation by the framework re-enters OnStartAnimation. That rewinds the fade and replays the sound. So StopAnimation probably only pauses, and the framework may bring the sprite back. I want the calls that hide something to keep it hidden until the level shows it again. I'm switching them all to PreventAnimation. The same goes for the places in YGFadeIn::Finish and YGMovieSprite::OnStopMovie.

For the fade itself, I'd rather not hook the framework's start callback at all. YGFadeIn gets an explicit Show() that resets Alpha, HoldCounter and State, plays the sound, and then calls ForceAnimation. The per-frame step moves to OnTimer. EnterFirstSplash and EnterSecondSplash call Show() on the splash directly instead of ShowForced, with a null check. Any framework restart of the animation then leaves the fade where it is.

Input is the second problem. The splashes and movie sprites turn on keyboard or mouse input, but never the general input switch. The home picture is never enabled either. I add SetInput(true) on the movie sprites, the splashes and the home picture, and Enable() on the splashes and the home picture. Once these objects really receive input, though, the hidden ones must not eat it. Both splashes and the four movie sprites sit in the tree at once. So YGFadeIn::DoKeyDown returns false when it isn't Animating. YGMovieSprite's key and mouse handlers return false unless it is Animating and has a Movie. This lets the event pass to the visible splash or to the menu.

Movies are the third problem. PlayMovie gets "intro" or a level-intro name with no folder and no extension. I add a small local helper that appends ".avi" and resolves the result with AbsoluteFileName against FolderMovie. If resolution fails, it falls back to the file name with ".avi" but no folder, so behaviour degrades rather than failing harder. A null name gives just ".avi", which the play call will then fail to open. EnterIntroMovie already handles that by going to page 4.

The fourth problem is ShowPage. It runs a page's steps and afterwards sets CurrentPage = page, except for the page-4 passage. A step can itself call ShowPage for another page; the missing-intro path and the passage both do. The outer call then overwrites the inner page. I add a PageSwitches counter to the class. Each non-trivial ShowPage takes a ticket, and it commits CurrentPage only if no other switch happened meanwhile. I chose a counter over comparing CurrentPage, because a nested switch can target the same page number. The early-return path that sets CurrentPage directly keeps its behaviour.

Tests should pin down several things. A key press during the first splash reaches it and advances the sequence, and the hidden second splash and idle movie sprites ignore it. Restarting a splash's animation does not reset its alpha or replay its sound. Movie names resolve to the movie folder with ".avi", and unresolved names fall back. A page whose steps switch to another page leaves CurrentPage at the inner page. I still need to check that nothing else relied on OnStartAnimation in YGFadeIn.